Rate-limited log lines can occasionally come out twice in quick succession when several threads hit the same limiter at once, for example many devices retrying a failed host name. The wanted outcome is at most one line per period, however many callers race.

Today LogRateLimit::Allow and Due read GetTickCount64 before taking m_lock. Two threads can race: one reads the clock, then a second reads a slightly later time, takes the lock first and probably records that time in m_writtenMs. When the first thread then gets the lock, its now is older than m_writtenMs. Because the values are ULONGLONG, nowMs - m_writtenMs in DueLocked wraps to a huge number, so the line counts as due and is written again at once. This matters more now that the limiter guards warnings hit by many concurrent callers, such as host lookups and SQL config reads.

I could make DueLocked treat now earlier than m_writtenMs as not due. Reading the clock under the lock is simpler: each holder sees a time no older than the one the previous holder wrote, and the extra cost inside the lock is only a tick read. I do the same in Due so it cannot report a false "due". A test should have many threads call Allow within one period and check that exactly one gets true, with the rest counted as held back.